Every network request in the command-line tool gives up after a fixed 60 seconds, and a user cannot change that. Users want to choose the time-out when they run the `numbers` and `status` commands with `--timeout`. A request that runs out of time should be reported as a time-out, not as a generic transport failure.

Right now `HttpRequest::timeout` defaults to a hard-coded 60000 ms, and `makeHttpRequest` sets it again to `std::chrono::seconds(60)`. The CLI also has fixed waits built on that figure: 70 s for a whole status load and 65 s for the second delivery. I could add a timeout parameter that each command passes down, but the request objects are built deep inside the network manager. So I'll keep one process-wide value in an atomic, next to the response size limit, with a getter and a setter. The struct default and `makeHttpRequest` both read the value in force when the request is made. The CLI's load limit and second-delivery limit become functions: the timeout plus 10 s and plus 5 s. That keeps them consistent when the user changes the timeout.

Edge cases come from the option. It takes seconds as a double, limited to 0.1 through 3600, and that gets turned into milliseconds. A request that runs out of time should show "no answer in time" with the timeout error kind. The test should hold the server's answer and set the timeout to 200 ms. It then checks the description and the kind, and restores the previous timeout.